The anonymous namespace in this animation file defines its own local alias for π, although the standard library already gives that constant under a clear name. The extra name adds indirection and could drift or clash with other definitions. The angle constants should draw on the standard constant directly, with every angle value kept exactly the same.

Right now the anonymous namespace defines Pi as a constexpr double set to std::numbers::pi. Three constants use it: SpinAngle1 is Pi / 4, SpinAngle2 is -5 * Pi / 4, and StandingLine is Pi / 2. The alias is only a second name for std::numbers::pi, which is already a double. I'll delete it and write std::numbers::pi in those three expressions. Each result is still a double, and the arithmetic is the same, so every angle keeps its exact value. I'm not turning it into a using-declaration or a namespace alias, because the point is to stop having a local name at all.

Inside these lines nothing else refers to Pi. The rest of the file and any other file could still use it, though, so I need to search before deleting it or the build breaks. The <numbers> include must stay. A test only needs to pin the values: SpinAngle1, SpinAngle2 and StandingLine stay equal to π/4, −5π/4 and π/2, so the animation geometry does not change.